When an input file cannot be opened, the error only says "Can't open file stream." and gives no hint whether the file is missing or just not readable. The message should also carry the system's reason, so users can tell what went wrong and fix it.

Today NamingFile runs the work and turns a WaveStreamError into a FileError. That FileError holds the file name and the stream's own what() text. For an open failure that text is always "Can't open file stream.", a fixed string. Whatever the OS reported is lost, even though errno probably still holds it when the exception arrives. I will read errno at once in the catch, before any other call can change it. When the message is exactly the open-failure string and errno is non-zero, I will append the strerror text in parentheses.

I am keeping this narrow on purpose. Tacking errno onto every WaveStreamError would attach stale, unrelated reasons to format errors such as "cannot process this format". The errno != 0 guard also keeps an empty "(Success)" out of the output. The system_error branch already reports the code's message, so it stays as it is. The test for an absent file should now expect "Can't open file stream. (No such file or directory)". It should also check that format errors keep their bare message and that the output file is left untouched.